Parsing valid JSON that contains a lot of non-ASCII text is slower than it should be. The parser's own UTF-8 check goes one character at a time, and on such text that check is about half the reading time. I want valid UTF-8 documents to parse faster. Invalid UTF-8 and malformed documents must still go through the lenient reading that repairs text and reports the real syntax error. Whichever way a document is read, the result must be exactly the same: the same values, the same number kinds, the same error message and the same offset. Tests should prove this.

Right now parseJson drops a leading byte order mark and calls parseOnce on the body with allow_invalid_utf8 set to false, so Boost validates every string itself. If that attempt fails with anything other than not_enough_memory, it reads the text a second time, leniently. That reading copies the body only when it contains "\ud" or "\uD", replaces lone surrogates, and parses again with repairText on, so the DomBuilder turns bad bytes into U+FFFD. That second reading also finds the true syntax error.

The cost is in Boost's own check. My plan is to run one vectorised pass over the whole body with simdjson::validate_utf8 first. If it passes, parseOnce runs with the text marked as already checked. I will always set allow_invalid_utf8 to true and pass repair only for the lenient path, so Boost never looks at UTF-8 twice. Text that fails the check, or a document that fails to parse, goes to the lenient reading as before. I keep the two-stage structure rather than reading everything leniently. The lenient reading may copy the text and makes the builder repair strings, and valid input does not need that.

The danger is that the two readings now share less. Before, the fast path was simply Boost doing its check. Now the fast path trusts an outside validator, and any difference between the two readings can go unnoticed. So I need a way to force the lenient reading directly. I will add parseJsonVia, taking a ParsePath of Fast or Lenient, to json_internal.h. parseJson will become a thin wrapper around the Fast path. That header then has to include json.h so JsonParseResult is known there.

The inputs that could split the two readings are these: number kinds at the int64 and uint64 edges, values just past them that fall to uint64 or double, negative zero kept as a double versus -0 read as integer zero, 1e400 overflowing, and doubles that Boost rounds wrongly, which the builder reads with from_chars. Then there are duplicate keys, where the last one wins even inside nested objects, and lone surrogates becoming U+FFFD. There is also invalid UTF-8 in keys and in values, the byte order mark, empty containers, and bare top-level scalars. Nesting at exactly 1000 levels must be accepted, and 1001 must fail at offset 1000. A syntax error that follows invalid UTF-8 must still report the real character and its position.

compactJsonUtf8 would hide number kinds and the sign of zero. So the test gets a typed printer that tags numbers as i, u or d and prints a minus for a negative signbit. Error results print their message and offset. A data-driven test checks both paths against one expected string. errorsTellWhere also checks the lenient path's message and offset. A second test makes 3000 rounds of one to three random edits to a seed document that covers every token kind, using a fixed xorshift state so it is repeatable. It requires both readings to agree on each edited document. It also requires more than 300 of the edited documents to parse, so the comparison is not made only on failures.

The fuzzer should make the same comparison. It needs an identical function that compares number kinds and double bits, because value equality treats -0 and 0 as equal. It should fail on any difference in success, value, message or offset. I still need to check that simdjson is linked into the library target.